Two PDF engine test files each carry their own private copies of the helpers that read a generated PDF. These helpers find object offsets from the cross-reference table, extract an object's text and its raw stream data, inflate a stream, and count occurrences. The copies have drifted apart. One has a fixed 4 MB inflate buffer, another has an XRef-based lookup, and both crash or misread when a marker is missing. I want one shared, robust set in the test support library that both files use.

Today one test file reads offsets by locating "startxref\r\n" and trusting every find to succeed. The other goes through its own ReadXRef result. Each has an Inflate wrapper around zlib's uncompress: one caps the output at 4 MB, the other grows the buffer on Z_BUF_ERROR. The support library already has a checked Inflate(z, out) that verifies the whole zlib stream and rejects trailing bytes. So rather than pick one test's copy, I wrap that in Inflated and keep "<inflate error>" as the failure string, so existing expectations still read the same. I add PdfObjectOffsets, PdfObject, PdfStreamData and CountOf to the support namespace and declare them in the header, which then needs map. The test files pull them in with using-declarations.

The shared versions get guards the copies lacked. A missing startxref or a missing line end gives an empty map instead of substr at npos. A missing "endobj\r\n" gives an empty object. Stream data also requires the end marker to sit at least 12 bytes past the start, so the length never underflows. CountOf takes string_views and counts overlapping matches. The second file's Object now looks offsets up from the xref itself rather than from its ReadXRef result; that should agree, but the tests comparing exact object text will confirm it. A support test should pin down the empty results on truncated input and the error string on damaged streams.